The cabinet stage costs more CPU than it should. For every sample it runs every biquad section in the three speaker chains, the cab chain, the mic chain and, when the dynamic path is on, the dynamic chain. That happens even when many sections are identity sections (gain 1, no feedback) that do nothing to the signal. Since this is the per-sample inner loop of the cabinet, the wasted work matters. The wanted outcome is a cheaper cabinet stage whose output is bit-for-bit the same as today, including filter tails when settings change.

Today `runCabinet` loops over the block, and for each sample it calls `process` on all four sections of each of the three `s.speaker[k]` chains. It then runs six `s.cab` sections on the weighted sum, three `s.mic` sections, and, if `dynamicPath` is set, three `s.dyn` sections. The coefficients come from `cabCoeffs` through a const reference that does not change inside the loop. When a section's coefficients are b0 = 1 with b1, b2, a1, a2 all zero, its output is just the input plus its first state value. If that state is zero, the section returns x exactly, and its state stays zero because the input is multiplied only by zero coefficients. So such a section can be dropped without changing a single bit of output. A section with identity coefficients but leftover state is different: it still adds that state and drains it over the next samples, so it must keep running. The skip test therefore has to look at both the coefficients and s1 and s2.

My plan is to decide once per block, before the sample loop, which sections of each chain are live. I will gather pointers to their state and coefficients in order, and have the inner loop walk only that short list. I could instead test each section inside the inner loop, but that puts a branch per section per sample back into the hot path. I could also precompute a flag when the coefficients are built, but that misses the state condition. A small fixed-size list per chain, sized by a template parameter (4, 6, 3), keeps things on the stack with no allocation, which is what real-time code needs.

There are edge cases. A section that is live at the start of the block stays in the list for the whole block even if its state drains to zero partway through. That is correct, just slightly conservative, and the next block will drop it. A section that is skipped at the start is at rest with identity coefficients, so it stays at rest for the whole block. This reasoning relies on the coefficients not changing within the block, which holds for this loop. The speaker chains keep running when their weight is zero, as they do now, so their state keeps evolving exactly as before. The dynamic chain's list is built even when the path is off, but building it is cheap. State probably only reaches exactly zero if something flushes denormal-sized values. Whether `flush` is applied to these states needs a look, though this does not affect correctness either way.

A test should compare `runCabinet` output against a plain reference that runs every section, across all cabinet settings, and require bit-identical samples. It should also cover switching from a non-identity filter to an identity one mid-stream, so that a section with identity coefficients and nonzero state is shown to keep draining its tail.